The support report says nothing about global hotkeys, so when a user says a shortcut does nothing, we can't tell whether the system refused it. The report should list each configured hotkey and its action, saying whether it registered and, if not, the system's reason.

Today RegisterHotkeys keeps only the bindings that RegisterHotKey accepted, in registered_, where the id is the index plus one. A refused binding goes only into a local taken list that feeds HotkeyReport for the user's popup. Nothing keeps why it failed, so the support report has nothing to draw on. I'll add a refused_ vector of binding and DWORD pairs next to registered_, filled with GetLastError() right after the failed call. It must be cleared at the start of each registration, because UnregisterHotkeys probably resets only the live ones. A separate vector keeps registered_ index-aligned with the hotkey ids, which OnHotkey relies on.

A const HotkeyResults() method then turns both lists into one line per hotkey. Each line holds the ChordText of the chord, the action's configName, and either "registered" or "not registered" with SystemErrorText. That needs <utility> for std::pair, plus the text and error headers in the source file. The report builder still needs a look to call it. A test should check that a refused chord's line carries the error text and that a second registration doesn't keep stale entries.